Two readers of input recordings each carry their own copy of how a recording line is read. The recording reader that expands a file for playback and the replay tool's line reader both split the text by hand and try "TICK KIND PAD" before "word number". Each also declares its own change struct. If one copy is fixed or extended and the other is not, the two can quietly disagree about the same file. I want both readers to classify lines the same way from a single description of the format. Their observable behaviour, messages and refusals should stay as they are today.

Today readRecording walks the file text with its own find('\n') loop. It strips a trailing '\r' and skips empty and '#' lines. It then tries sscanf with "%lld %c %x" and keeps the pad's low byte in a file-local Change struct. Failing that, it tries "%31s %lld". An "end" key sets endCount and endReason. Any other key goes through recordingHeaderProblem, which either refuses the file with a logged error or fills the matching kHeaderKeys field. The replay tool's readRecordingLines repeats almost exactly the same sequence with a nested RecordingLines::Change struct, and it prints its problems instead of logging them. The shared part is the classification of a single line, and that is where I want one definition.

I'll put a RecordingChange struct and a RecordingLine result next to recordingHeaderProblem in the header. RecordingLine has three kinds: neither, change, or keyed with a word and number. parseRecordingLine holds the two sscanf attempts and the empty and comment check. Each reader keeps what genuinely differs. readRecording keeps its endReasonOf, its logging and its header table. The replay reader keeps its own end-reason slicing and its three explicit key checks. I'm deliberately not folding the whole reader into one function. The two readers report errors through different channels and store different header sets, so sharing them beyond line parsing would drag those differences into a common signature.

The line splitting also moves onto forEachTextLine, which the route parser and the trace row reader move to as well. I need to check that it splits exactly as the old loops did. That means a final line without a newline is still visited and a trailing newline adds no extra empty line. An extra empty line would be harmless here anyway, since empty lines are "neither". Because the callback returns bool, the early `return std::nullopt` on a bad header becomes a `refused` flag plus returning false to stop the walk. After the walk, the reader returns nullopt if the flag is set. I must make sure nothing between the walk and that check reads partial state.

There are a few edge cases. readRecording strips '\r' before parsing. The replay reader never did, and I keep it that way rather than silently changing its behaviour. For a header line with a CRLF ending, "%lld" stops at the '\r' anyway. The end-reason text in the replay reader could still carry the '\r', as it does now. The key buffer stays 31 characters plus the terminator, so a longer word is cut exactly as before. A line whose first token is a number but which lacks a valid kind and pad still falls through to the keyed attempt. The numeric token then lands in the key, which is the same as the old behaviour. The key comparisons switch from strcmp to std::string equality, which is equivalent because the key is the word sscanf read.

The change loop that expands ticks only changes its element type to RecordingChange. Its logic stays the same: a change whose next tick is not above it holds for no tick.

A test for parseRecordingLine should pin down several things: the pad kept to its low byte (for example "1 a 1ff" giving 0xff), hex parsing of the pad, '#' and empty lines as neither, "lives 3" as keyed, and garbage as neither. For the readers, an out-of-range header should still refuse the file with the same message even after earlier valid lines. A file without a trailing newline should still read its last change.